Every time the editor starts, the game-folder browser opens at the home folder, so users have to walk back to their game install on every launch. The editor should remember the last game folder it accepted, meaning one where mods were found, and open the browser there on the next start. This memory must stay with the user's own settings, and benchmarks and tests must not touch those settings.

Today StartUp::Form_Load calls the dialogs' browseForFolder with only an owner and a prompt. FolderBrowseDialog always opens showing the Profile folder with nothing chosen. I want browseForFolder to take a start folder. StartUp reads that folder from a QSettings it is given, falling back to QDir::homePath(). It writes the chosen folder back only after a mods folder has been found and state_.ModsFolder is set, so a folder without mods is never stored. The dialog keeps its old behaviour when the start is empty or no longer exists, and otherwise opens with that folder chosen. I pass QSettings in rather than building one inside StartUp. That way main uses the default, user-scoped QSettings, which is why setUpApplication now sets an organization name. Tests and benchmarks can then point at an INI file in a temporary directory and never write into the user's real settings.

Every constructor of EditorProgram and StartUp has to change with this. That includes both mains, the StartUp tests and this benchmark file, where I add a scratchSettings() helper backed by a static QTemporaryDir. The benchmark's BenchDialogs override also needs the extra parameter. A test should pin two things. First, a run whose first pick has no mods is offered the home folder twice, and only the good folder is stored. Second, a fresh run using the same settings file opens at that game folder.